In the Help menu, the checkable entries (start-up and debug) do not clearly show whether they are ticked. An unticked entry should show a visible box and a ticked one should show its mark as well, in both the light and dark themes, so users can see each setting's state.

The light theme's list of expected stylesheet selectors in `lightSelectors()` covers spin boxes, the address combo box, the status bar separator and the LCD output, but has nothing for `QMenu`. Menus are probably left to the style's defaults, which the rest of the theme overrides, and the check indicator can end up hard to see against the menu background. I plan to give the menu its own rules. Those rules cover the menu itself, its items, the selected item, separators, the icon area with its checked state, and the non-exclusive indicator both unchecked and checked. I will list each of these selectors here so the stylesheet test fails if any goes missing. How the dark theme treats menus still needs a look. While I am in this file, I will also sort the `StrictTest.h` include into alphabetical order.

A selector check cannot prove that anything is drawn visibly, so I will also add a rendering test to the menu bar tests, run in both themes. It grabs the Help menu with one entry unticked and one ticked. It counts pixels in the square at each entry's left end that differ from the background by at least 60 in some channel. The unticked entry must have at least 20 such pixels, and the ticked entry at least 10 more than the unticked one.